Two tests of the quick piece-wise float reader, the one for longer and other forms and the one for sixteen-byte numbers, each carry their own copy of the same loop. That loop checks every case text against the general reader, comparing both the resulting float bits and the number of bytes consumed. The duplicated loop makes it easy for the two checks to drift apart, and it clutters the tests. I want one shared comparison that both tests use, with the checks and failure messages unchanged.

Right now, in ScanFloatInPiece.LongerAndOtherFormsReadAsTheGeneralReaderDoes and ScanFloatInPiece.SixteenByteNumbersReadAsTheGeneralReaderDoes, a local array of C strings named cases is followed by an identical for loop. The loop calls InPiece and Generally on each text and makes two EXPECT_EQ checks, one on bits and one on consumed, each streaming the text so a failure names the input. The loop is copied verbatim, so any fix to one copy, such as a new field to compare, has to be made to both by hand.

I'll move the loop into a helper in the anonymous namespace, placed right after Generally. The cases are plain arrays of const char*, so I'll take them by reference to array with a template size parameter. That way the callers pass the array directly and the range-for still works, with no pointer-plus-count pair and no copy into a vector. I'll keep the checks as EXPECT_EQ rather than ASSERT_EQ so one bad case doesn't hide the others, and keep streaming the text into each check so failures stay readable. gtest allows EXPECT macros in a void helper, so nothing else about failure reporting changes. I'll word the comment above the helper to say what it checks: same float, same bytes taken.

Both tests keep their spot checks after the shared call, for example 16777217 rounding to 0x4B800000 and 1.5e consuming 3 bytes. There is no behaviour change to pin down. The test is that both suites still run every case they ran before and report a failing text the same way.